Several test fixtures each build their own temporary directory, each slightly differently. Some hard-code a /tmp pattern with mkdtemp, one uses the system temp directory path, and each cleans up by hand with remove_all. Some also write files with ad hoc ofstream code, and the allowlist tests repeat entry YAML literally. We want the test suites to create, fill and remove scratch directories in one shared, consistent way, so the fixtures stay short and don't drift apart. The run tests should also state the expected progress-bar layout explicitly instead of relying on the labeled helper.

Today the RealTest fixture calls mkdtemp on a fixed "/tmp/kel-run-XXXXXX" pattern, stores the result in dir_, and in TearDown calls fs::remove_all(dir_) after restoring PATH and the working directory. The config, text, allowlist, orphans and world fixtures each carry their own copy of this pattern. They differ slightly: config goes through temp_directory_path, world passes an error_code, and some fixtures have no TearDown at all beyond remove_all. I'm moving all of them onto a shared scoped temp-dir helper with Create(prefix), path(), Write() and Cleanup(). The helper probably also removes the directory on destruction, which lets some fixtures drop TearDown.

In RealTest I keep dir_ and bin_ as plain strings derived from tmp_.path(), so the many tests that build paths from them stay as they are. Cleanup stays at the same point in TearDown: after fs::current_path(saved_cwd_), so we never delete the directory we are standing in, and before the waitpid check. tmp_ is declared after real_. I should confirm that the member order doesn't matter for destruction, since the helper's destructor runs after the fixture body's TearDown.

For RunBarDrawsTheChildsProgressOnStderr I'm replacing progress::labeled with an explicit label: "org.example.App" padded to its 28 columns plus a space, followed by progress::Bar(10, 24) and Bar(50, 24). That way the test pins the exact padding instead of echoing the production formatter, and a change to labeled's layout would then fail here rather than pass silently. The test still expects "got yes\n" first, carriage returns between frames, and a trailing newline.